Rotated spectra of horizontal pairs can only be had as RotD00, RotD50 and RotD100, and only for displacement. Sv and Sa are not rotated: the rotated rows carry PSv and PSa scaled from the rotated Sd and leave the Sv and Sa columns empty. Users who work with other percentiles, RotD84 being common, cannot get them. I want the rotated rows to cover any percentiles the user lists, in the order given, with true RotD of Sd, Sv and Sa, each with the angle where it occurs. Bad lists, such as values outside 0 to 100, should be usage errors.

Today a pair run with `--rotd` writes the two component rows and then rotated rows fed by `kernels::rotated_peaks`. `spectra_row` handles those rows by leaving Sv and Sa empty, writing PSv and PSa scaled from the rotated displacement, and filling the angles of RotD00 and RotD100. So only three fixed percentiles of one quantity exist. The cause is in the pair spectrum. It keeps only those three displacement peaks, not the sorted peaks over all 180 angles from which any percentile could be read. It also has nothing for relative velocity or absolute acceleration.

The spectra side grows a `rotated_ordinates` per period, holding the sorted angle peaks of Sd, Sv and Sa. The table code then gets a separate `rotated_row` that, for one percentile, writes RotD of Sd, Sv and Sa. It writes PSv and PSa from the RotD of Sd, keeps the RotD00 and RotD100 angles of Sd, and adds one angle per value. I could keep bending `spectra_row` with more flags, but a percentile-driven row is different enough that its own function reads better. The table gains three angle columns, `sd_angle_deg`, `sv_angle_deg` and `sa_angle_deg`, so the existing paths must pad them. Component rows pad five empties where they padded two, and the old rotated path pads three more. Row names come from `rotated_name`, with a leading zero below 10 so RotD00 and RotD02.5 read cleanly next to RotD50 and RotD100.

On the command line I add `--rotd-percentiles` taking a list, defaulting to 0,50,100. Parsing goes through a new `parse_percentiles` in the grids code, reusing the existing list parser. It refuses anything not in [0, 100], and NaN fails that comparison too. It also refuses a percentile given twice, because two identical rows would only confuse. Order is kept as given, not sorted, since the user's order decides the row order. An empty option string means the default stays. A bad list becomes a usage error prefixed "--rotd-percentiles: ", and for 101 the message starts "percentiles are".

In this test file I need `<map>` and the base string helpers to parse the table. The test runs the El Centro 180/270 pair at 5% damping with percentiles 84, 0, 100. It expects 16 fields a row and row names in the order 180, 270, RotD84, RotD00, RotD100, which pins that the given order is kept and that the zero pads. At each period it checks Sd, Sv and Sa of RotD00 against RotD84, and RotD84 against RotD100. It checks that RotD00 is at most and RotD100 at least the 180 component's own value. That is the peak at 0 degrees, which holds for Sv and Sa only if they are really rotated and not scaled. It also checks every angle lies in [0, 180).

I also add a case to the usage test: "--rotd-percentiles 50,101" exits with status 2 and the prefixed message. The grids test separately pins the accepted forms (ends, fractions, spaces after commas) and the refused ones: empty, 101, -1, duplicates, empty items, nan, overflow, text. In each refused case the values come back empty.